On the Qt-based macOS port, closing the main window leaves the application running with no window. There is no Dock to reopen it, so the process lingers invisibly. Closing the main window should end the application through its normal termination path, the same way a quit would.

Today, when the user closes the Qt window that the renderer maps to the controller's MvWindow, only the widget goes away. The AppKit-style application object is never told to terminate, so appkit::NSApplication::shared().terminated() stays false. On real macOS, a window-closed app survives because the Dock can bring it back. This port has no such affordance, so the Mac convention of staying alive after the last window closes is wrong here. I want the close to pass through the application's regular terminate flow, not a hard process exit. That way shutdown handlers still run and tests can watch the terminated flag. Hooking the widget's close event, or the last-window-closed signal, to that terminate call looks like the natural place. The exact hook probably still needs a look in the renderer.

The test starts the app shown and fetches the QWidget for MvWindow through renderer_->WindowOf, asserting it is non-null. It then closes that widget and waits for terminated() to become true. It also checks that MvWindow itself reports not visible afterward. That last check pins that the model-side window state follows the Qt close instead of drifting out of sync. The Wait keeps the test tolerant of a queued, asynchronous terminate.